At a chosen bitrate, content that the demand cap or the finest quantization holds back leaves the reservoir full, so that many credits are never spent and the stream comes in under its target. The reservoir should stay small, about a frame or two like an MP3 bit reservoir. The comment explaining this also needs correcting.

`rate_settings_for_target` scales the budgets and `reservoir_bias` by `channel_credit / BITS_PER_CHANNEL_BLOCK`. The spill level is not scaled: `reservoir_spill` is `RATE_SPILL_CREDITS` times `channel_credit`, with the constant at 12. The current comment says material below the demand cap leaves the spill unspent at the end. The real mechanism is broader. Whenever the demand cap or the finest quantization keeps channels from using their allowance, the reservoir climbs to the spill level and stays there. Whatever the spill level holds is simply missing from the output. With a 12-credit spill, a chosen rate undershoots by that much. The comment's fraction is also wrong: the built-in 172 credits are a quarter of a 15-second mono stream, not a fifth.

I could scale the spill like the bias, but that would tie it back to the built-in 172. That is exactly the unspent amount I want to avoid. Instead I am lowering `RATE_SPILL_CREDITS` to 4, which leaves a few credits of slack, like an MP3 bit reservoir, and only the constant and the comment need to change. The risk is less headroom to save for dense passages, so I'll probably need to confirm that transients don't starve at 4. A test should show that held-back material at a chosen rate ends within the 4-credit spill of its target, and that the built-in settings are unchanged.